In the main window, "New" does nothing except put up a message saying that creating a new project is not available yet. Double-clicking the spectra list shows a similar "not available yet" note instead of letting the user edit the current experiment's spectra and components. Both should open the grouping dialog. New should build a fresh project from the chosen files. The double-click should apply the user's edits to the current experiment. Separately, a hand-written project file can open without error and still contain wrong lines, and the user is never told. Opening such a file should warn about the lines to check.

Right now OnNew and OnSpectraDoubleClick are placeholders. Each one only writes a "not available yet" string into status panel 4. The grouping dialog, TMultipleGroups, exists as its own piece of work, and session code for building a new project (MakeNewProject, CheckNewProjectRequest, EnsureDefaultsFile) is available to call. The window just never creates the dialog. So I construct one dialog in the constructor, owned by the window, and reuse it for both actions. Its program_folder comes from the application directory, because the shipped defaults file lives there, and its last_dir is seeded from the window's last_dir_. I also add a groupingDialog() accessor so tests can drive the dialog.

OnNew has to guard the same way OpenProjectFile does. It does nothing while busy_ is set. If the project is modified and seams_.ask_unsaved is present, it asks the user, and Cancel aborts. Save has a catch. OpenProjectFile currently saves through SaveProjectFile(MtpFileName), but a freshly created project has an empty MtpFileName, so that call cannot work. Now that New exists, that case becomes common. I add SaveBeforeReplacing: with no file name it goes through OnSave(Qt::NoModifier), which asks for a path the way the save button does, and reports success as !modified_. Otherwise it saves to the known name. OpenProjectFile switches to it too.

After the dialog is accepted, I take its Request(), validate it, and derive the project folder from the first file of the first position. I ensure a defaults file there from the program folder and call MakeNewProject. Any exception goes to ShowError, and the function returns without touching state. On success I copy last_dir_ back from the dialog, show experiment 1, and mark the project modified. A cancelled dialog changes nothing.

The double-click needs a project with at least one domain in Current(), and nothing busy. If the project's defaults were never loaded, for example when it came from a file, I ensure and load them from ProjectDir first. Then LoadExperiment, exec, and ApplyTo on acceptance, which is wrapped so a failure shows an error. EndEdit is always called afterwards so the dialog leaves edit mode even on cancel or error. I redisplay and mark the project modified only when the edit was accepted and applied cleanly.

For the warnings, after a successful open I run CheckProjectFile on the file with the project's settings. If it returns anything, I show the lines in one error box headed "The project reads, but check these lines:". The command-line open gets the same check, printing each warning to stderr, so both paths agree. Probably the check should stay a pure function of file and settings so it can be tested directly.

Tests should pin down several things. New is cancelled by the unsaved prompt. Choosing Save on a never-saved project either saves through the file dialog or aborts. A rejected grouping dialog leaves the project untouched. A bad request shows an error and leaves modified_ unchanged. The double-click on an empty project is ignored. EndEdit runs on cancel as well as on accept. A project file with a suspicious line opens but produces the warning text.